Packages built today always carry the launcher's own icon, version information and manifest. There is also no way to have the launcher's exit code report how a run ended. Users want to give a package its own icon, version details and manifest, and to request meaningful exit codes, so that built packages identify themselves correctly and can be scripted.

Today CreatePackage copies only integrityRecord from the options into the Package. It reads the stub and checks it with CheckStub, then collects entries with the stub's size as the starting offset. Nothing changes the stub's resources, and nothing tells the writer to mark the header for exit codes. I copy options.exitCodes into package.exitCodes so that the header's reserved field can carry the combined mark. After CheckStub I run the resource options over the stub. They can rebuild it with a new icon, version resource or manifest, and they report through package.imageChecksum whether a rebuild took place.

The order matters. A rebuilt stub can change size, and CollectEntries bases every entry offset on stub.size(), so the rebuild has to happen before the entries are collected. Failures should return false with the error text, the same way the stub checks do.

Tests should cover three things. A stub with no resource options keeps its own checksum. A rebuilt stub's entries sit at the new offsets. The reserved mark is correct for each combination of integrity record and exit codes.